The main-window log tests have grown repetitive and hard to read when they fail. Several tests each open a window only to check one point: a failing rebuild reaching the error handler, and nothing being logged at the program's threshold. Other checks repeat what neighbouring tests already assert. Loops report item by item, so a failure is hard to take in. I want these tests folded together where they share a setup, with trimmed checks, and with failures that show the whole picture at once, without losing anything the suite guards today.

The rebuild behind btnKillWarning is covered by three separate tests. HiddenRebuildWritesTheFiveFilesAsTheBuildersDo clicks it and compares the five files. AFailingCommandReachesTheHandler points the executable folder at a folder that does not exist and sends a raw press and release through qApp->notify. NothingIsLoggedAtTheThresholdTheProgramSets calls StartProcess, clicks, closes, and checks that LogFile was never created. They share the same setup, so I'll fold them into one test that starts with StartProcess and Open().show(). After the good click I check the files and then require Messages to be empty. That matters because the next step, the notify delivery into "no such folder/", must then produce exactly one message holding "Exception EFileError: " and "ProgramDeck.xml". I finish with Close and the missing log file. The merged test is a little stronger than the three were: a failing rebuild must also leave nothing in the log at the program's threshold. I'll reuse the button pointer instead of looking it up twice.

The test for a window without a game walks every menu item. It compares each item's enabled state against a set and counts 16 non-separator items. A failure there names one item at a time. I'd rather collect the object names of the enabled, non-separator items into one space-joined string and compare it with "mniOpenGame mniExit mniNewGame". A mismatch then prints the full enabled list. The price is that the string encodes menu order, and I drop the count of 16. I accept that, because the layout of the menus is checked elsewhere. The mniAddBuzzBomb and mniDeleteBuzzBomb visibility checks don't belong to this test's subject, so they go. The mniExit check in the damaged-files test goes too, since this test already asserts it and then triggers Exit.

For the start-up trace, the current loop finds each expected entry's first match and requires the positions to rise, with a special case for the entry ending in "= ". I'll filter the log lines instead. Any line matching the timing regex is rewritten to the fixed "FBoardList.LoadFromXMLFile msecs = " text, lines not in the expected list are kept out, and the result is compared to the list as a vector. A failure then shows both sequences. This is stricter: a listed line that is traced twice now fails, where before it passed. That is what the comment means by "in this order", so I'll also note in the comment that lines from other methods are left aside.

The end-line trace test has two near-identical try blocks. One uses TMethodTrace with only a name, the other adds TMethodTrace::AlsoOnError. I'll loop over name and end-line pairs, which means the plain case now passes TMethodTrace::OnReturn explicitly. I'm assuming that is the constructor's default, and I should confirm it so the plain case still tests the same thing.

QToolBar is no longer used in this file, so its include can go.

Other test files are getting the same treatment. Their per-item assertions become whole-string comparisons, and tests that share a setup are merged, so this file should follow the same approach. After these changes, the tests must still fail if the rebuild writes the wrong bytes, reports anything when it succeeds, misses or duplicates the error report when it fails, or logs at the default threshold. They must also fail if the wrong menu items are enabled before or after the window is activated again, or if the trace lines come out of order.